When several messages that stop the game until a key is pressed come one after another as a chain, the message sound (system sound 11) should play once, for the first message only, not again for each later message in the chain. Repeated sounds on every step of a chained dialogue are noisy and wrong.

The message-wait handler, CmdMessageWait, receives the character, the message command and an argument saying whether this message continues a chain. For a message that stops the game until a key, it probably plays system sound 11 every time, whatever that argument says, so a chain of three such messages sounds three times. I want the sound tied to the start of the chain. When the argument says the message is the first (0), it plays the sound. When the argument says the message follows another in the chain (1), it stays silent. The wait itself must still happen for every message.

Only the sound is conditioned on the chain. The waiting behaviour, which the existing display-mode test already covers, stays as it is. The test runs one first message and two chained ones through CmdMessageWait while recording sounds with cSoundLog. It expects exactly {11} in the log and three waits counted in m_Counting.m_nWaits, so a fix that also skips the later waits would fail.